The race-end overlay tests still use the old shared names for the game's globals and drawing helpers. These include the two-player flag `kaksinpeli`, the view width `screen_leveys`, and the helpers `nappula`, `textv` and `text2`. The rest of the code is moving to descriptive English names, and once the old names are gone this test file will stop compiling. Bring the race-end tests in line with the new names. They should check exactly what they check today: the same window setup, the same expected overlay drawing, and the same assertions about mode and cursor.

These tests drive the race-end screen. For two-player runs the fixture sets the two-player flag, sets the per-view width to 400 and opens an 800×500 video mode. One test builds the expected overlay by hand. It draws the three buttons "Level:", "Ok" and "Menu" at x 180, y 150/180/210. It draws the level name in the pink style at 230,153 and draws the "Player N won!" line in the white large font at 125,50. Then it counts differing pixels against the screen. Other tests assert that the two-player flag survives leaving to the menu and starting the next race.

The overlay code and the other tests are already switching to English names. `kaksinpeli` becomes `two_players`, `screen_leveys` and `screen_korkeus` become `view_width` and `view_height`, `nappula` becomes `draw_button`, `textv` becomes `text_pink`, `text2` becomes `text_white`, and `bfr` becomes `label_buffer`. The change is mechanical, so this file has to follow or it will no longer build against the renamed declarations. I am not changing any arguments, coordinates or fonts.

One option is a temporary compatibility alias, such as a reference or macro that keeps the old names alive. I'd rather not. That would hide further stale uses and leave two names for one global. A straight rename keeps the tests mirroring the production `draw_race_end` call for call, and that mirroring is what makes the pixel comparison meaningful. If the expected drawing called a differently named helper with the same arguments, that would be easy to misread later.

The expected-overlay check is the test to watch. After the rename it must still produce zero differing pixels for each winner value. It must also still draw the winner line only when w is above 0, matching the overlay's 1..3 guard. The assertions that `two_players` stays true after "Menu" and after "Ok" keep pinning the behaviour that the mode is kept across screens. I still need to check that the header declaring these globals exports the new names to the test target, and that no other test file in the suite keeps an old spelling.